The control interface can queue one connection record per inject-connection request, and classify never queues anything. That makes it impractical to exercise the module's connection reads under load or to see what happens when the queue fills. Status also says nothing about the connection queue. I want three things. Inject should accept a "count" of copies. Classify should accept a boolean "record" that also queues the classified connection. Status should report how many records are queued, the queue limit, and how many were dropped and handed out. A full queue should show up as dropped records, not as a failed request.

Today command_inject reads the request members into a ConnectionSpec and calls engine_inject_connection(spec) once. Any nonzero return becomes an error: "no device is open" for kNotReady and "connection queue is full" otherwise. On success it replies with a boolean "queued" set to true, a verdict string, and the rule-id. If the engine classified, the verdict string comes from spec.verdict == 1; otherwise it is the requested value. command_classify only classifies and never queues a record. status_dict reports live and staged under e.mu but nothing about e.connections. So a test that wants thousands of records has to send thousands of requests. Nobody can see how full the queue is or whether records are being lost.

The engine side is moving to a queue whose limit is the size the module set for selector 0, defaulting to kDefaultConnectionQueue. A record that finds the queue full is dropped and counted in "endr.connections-dropped". Each connection gets a state-machine id whether or not it is dropped. engine_inject_connection now takes a copy count and fills an InjectResult. I make command_inject pass the "count" member through. It is optional and defaults to 1, and I reject 0 and anything above kMaxInjectCount. The cap only stops one request from doing unbounded work. Anything past the queue limit is the engine's business and comes back as dropped. The reply becomes verdict_dict(result.verdict), the same shape classify already returns. I add the first and last state-machine ids, plus "queued" and "dropped" as counts. "queued" therefore changes from a boolean to an integer. The existing LidReplies test has to read it as a number. Since a full queue is no longer an error, the fallback message becomes "cannot queue the connection" instead of claiming the queue is full.

For classify with "record" I considered duplicating the queuing inside command_classify. Routing to command_inject with a classify_only flag keeps one parser for the connection fields, and it needs a forward declaration because classify is defined first. The member must be a boolean when present; otherwise it is an invalid-parameter error. In classify mode, "verdict", "rule-id", "status" and "count" are refused by name. A classify request must not be able to dictate its own verdict or multiply itself. I still need to confirm that the spec's classify flag is set on this path so the engine really classifies.

In status I fetch engine_connection_queue_limit() before taking e.mu. It goes through state_read, and get_connections also reads the limit before locking the engine mutex. That ordering is probably deliberate, and I keep it. Under the lock I report the queue size, the limit, and the dropped and served counters. Indexing e.counters with operator[] creates zero entries when a counter was never bumped, which is harmless under the lock.

Edge cases are count absent, count 0, count 1, count at and above the cap, and a non-boolean "record". "record" set to false has to behave exactly like plain classify. I also need an inject while no device is open, which should still report kNotReady. Then there is an injected count larger than the queue limit, where queued plus dropped should equal count, and the state-machine id range should span every copy.

Tests should pin down that "queued" is now a number, and that a count beyond the limit yields queued equal to the limit and the rest dropped. Status should then show matching queued and dropped figures, and handed-out should rise after a connection read. Classify with record should queue exactly one record carrying the classified verdict, and it should reject the four forbidden members. Counts of 0 and kMaxInjectCount plus one should fail with invalid parameter.